For 8-bit keys the memo decides whether to rest after a row with one fixed rule: it rests only after a row where more than three lookups in four missed. On AVX2 and AVX-512 the direct kernel is cheap, so a photograph of many colours, such as a camera's grain, runs slower with the memo than without it. The threshold for 8-bit keys should be chosen per SIMD path so each path rests when the memo stops paying. The portable path and the paths not measured should keep today's behaviour.

Today next_row picks `parts` as 4 for byte keys and 2 for wider keys. It rests the memo for adjust_memo_rest_rows rows when row_misses * parts exceeds row_lookups * (parts - 1). That is a fixed "three in four" for bytes and "one in two" otherwise. On AVX2 and AVX-512 one direct kernel call costs about two memo hits. So a row where more than a quarter of lookups miss already runs faster without the memo, and on a many-coloured photo on one thread the fixed rule costs time.

Because the fitting limit depends on the path, I put it in adjust_target as byte_memo_rest_quarters. AVX-512 and AVX2 get 1. SSE4, SVE, SVE2, NEON and WASM keep 3. SSE4 measured slower at 1, and the others were not measured. The portable path has no target entry, so it needs a constant of 3. Wider keys keep their half as a named constant, adjust_wide_memo_rest_quarters of 2. adjust_plan_take copies the chosen path's value into the plan, so next_row only reads a byte. I write the test as misses * 4 > lookups * quarters and widen to uint64_t so the product cannot overflow on long rows.

Tests need adjusting. In the memo-rule gradient test, runs of three equal colours now send the memo to rest where the limit is one quarter, but not elsewhere. The test should expect this based on maxval ≤ 255 and the plan's value. The repeated-palette test must keep misses under a quarter in its first row, where the first block misses whole. Longer rows should keep it there.